The ControlZTakesARecordPassBack test waits a fixed 2.5 seconds after pressing Record before it presses Stop. It just hopes the sequencer's notes arrived at the program during that time. On a slow or busy machine the pass can stop before anything is recorded, so the test fails even though the code is fine. On a fast machine the wait is wasted time. The test should wait until the notes have actually been sent, then stop the pass.

Right now the test starts the program, waits for the sequencer to connect to the program's port, presses Record, waits for the counter to change, and then sleeps for 2.5 seconds before pressing Stop. That sleep is a guess. The undo assertions later depend on the pass having captured notes, and nothing checks that any were sent before Stop is pressed.

I would rather watch the notes than guess a time. The test's `server` already collects events through `Events()` and can say who feeds it through `FedBy`. I will connect the sequencer's `out` port to the server's `in` with `jack_connect` and wait until `FedBy(name)` is true. The capture then sees what the sequencer sends in the same server cycles as the program's port does. Before waiting on notes, I will note the size of the event list so that earlier traffic is not counted. I will count only note-ons with a velocity above zero whose pitch is one of the `kSequencerLoop` pitches, and wait until there are at least seven. Velocity-zero note-ons act as note-offs, so they must not count.

The `jack_connect` call has to succeed. I will assert that it returns 0 and quote the command in the failure message. `std::any_of` probably needs `<algorithm>`, and I should check that it is included. If the notes never arrive, the test should fail with a clear message that includes the session errors, rather than failing later at an unrelated assertion. The Stop, settle, save and undo steps that follow stay as they are.